The server always holds a fixed number of recent frames in memory (1000), and there is no way to change that at launch. Operators need to set how many frames are kept, from the command line, with clear rejection of bad values. This lets them trade memory use against history depth.

Right now the option loop in main handles --serial, --login and --help, but nothing controls frame retention, and the usage text says nothing about it. The default of 1000 probably lives in the options struct that opt belongs to. I'll add a --keep N option that parses its value with strtol and stores it in opt.keep as a size_t. I also need to document it in kUsage alongside the default. Whether opt.keep already exists and is what the frame store actually reads still needs a look. If not, that field and its use have to be added elsewhere.

For validation, I'll reuse the pattern the other options follow: get the value with value() and return usageError on failure. The checks reject a missing value, an empty string, trailing junk (*end), and anything below 1 or above 1000000. Zero makes no sense as a retention size, and the upper cap keeps a typo from asking for huge memory. Tests should cover "--keep 0", "--keep abc", "--keep 5x", "--keep 1000001", and a missing argument. Each of these should give the usage error. A valid value such as "--keep 1" should land in opt.keep.